When a project's transformation puts points at coordinates so large that the pixel contribution falls below the last digit of the constant term (for example X near 1e17 in millimetres), measuring computes lengths and areas from numbers that have lost their precision. Exporting those results can then write meaningless figures to disk. The area calculation should instead say that the values are too large to compute correctly, name the affected group, and report zero. Exporting the results should refuse with a clear message and leave no file behind. A window-level test should cover both behaviours.

The export window tests build their projects through WriteProject(bool degrees). It writes a 400 by 300 photograph with an affine fit. In the millimetre case Cx is fixed at {0, 0.1, 0} and Cy at {30, 0, -0.1}. OpenProject only forwards the degrees flag. So nothing in this fixture can produce a project whose X coordinates are huge enough to swallow the pixel term. I need that case to check that the window reports the lost precision on screen and refuses to export.

I'll give WriteProject and OpenProject an optional offsetX with a default of 0, so every existing caller keeps the same project. In the millimetre branch it replaces the constant in Cx, and the degree branch is left alone. I could write a separate project builder, but that would duplicate the groups, categories and image setup for one coefficient. A default argument keeps the change small. A comment on the parameter should say what it is for.

The new test opens the millimetre project with offsetX = 1e17 and clears the opening messages. It switches to area mode with ToolButtonAreaMode and clicks BitBtnCalArea. Exactly one message should appear. It should begin with "座標の値が大きすぎて正しく計算できないため、長さと面積を0としました：" and mention C1, the first closed group. Then exporting results (content 0, format 0) to r.csv should produce exactly the message "座標の値が有限でないか、大きすぎるか、緯度が-90度から90度の範囲を外れているため、書き出せません。\n変換式の係数と点の座標を確かめて下さい。" and no r.csv should exist afterwards. Checking for the file's absence matters: a refusal that still leaves a partial or stale file would look fine if I only checked the message.

Whether the calculation and export code already detect this condition, or need the detection added, I still have to check. The test pins down the wanted behaviour either way. One edge case is the message list: the calculation might raise one warning per affected group, but the test asserts a single message that contains the group's name, so the report has to be gathered into one dialog. I check the prefix with startsWith and the group name with contains, not exact equality, so the test does not fix how the list of names is joined.